The SimVmScript Controllers test builds its sata_controller.delete requests through a small lambda, `numbered`, that is used only a handful of times. That hides the exact JSON each step sends and makes the script harder to read at a glance. The wanted result: every delete step shows its literal request inline, the same way power.switch_on, power.switch_off and sata_controller.list already do. The test's behaviour and expected outcomes should not change.

In the Controllers test, `numbered` takes a controller number and a VM name that defaults to "vm". It concatenates them into a JSON object with "vm" and "controller_number" keys. Four sata_controller.delete steps use it:
- controller 1 while powered on, expecting kov.sim.vm.powered.on;
- controller 3, expecting kov.sim.sata.not.found;
- controller 1 after power-off, expecting ok;
- controller 1 on "ghost", expecting kov.sim.vm.not.found.

The lambda saves almost nothing. The reader has to reconstruct string concatenation to know what is sent, while neighbouring steps spell their JSON out as raw string literals. This matches a broader cleanup of one-off helpers, where thin wrappers such as EnumOf and ExpectOnlyStateFile are being inlined elsewhere.

I keep `sata` and `scsi`. They are reused many times and vary several fields, so they still pay for themselves. The only work is to replace each `numbered` call with the literal JSON it currently produces, e.g. {"vm":"vm","controller_number":1}. The key order, the VM names and the numbers must match exactly, so each request stays byte-identical. The ghost case also needs its VM name written in, since that is the one call that overrides the default. The expected codes and the final list result, a single "SATA controller 0", stay as they are. The test should still pin down the same behaviour: the powered-on refusal, not-found for a missing controller, a successful delete when off, and vm-not-found for an unknown VM.